Saving a canvas as a BMP builds the entire file in one memory buffer (the 54-byte header plus every padded pixel row) before writing any of it. For large canvases this doubles the memory needed just to save a screenshot. The saver should write the file progressively instead, with its peak extra memory kept to roughly one row. The bytes on disk must stay exactly the same. A few overlong lines in the same source file, such as the dim-colour return and the chained conditionals that choose a label ink or arrow direction, should also be laid out consistently, with no change in behaviour.

Today `Canvas::write_bmp` computes `stride` as `(width_ * 3 + 3) & ~3` and `data` as `stride * height_`. It then allocates a zero-filled vector of `54 + data` bytes and fills the header fields in place through the `put32`/`put16` lambdas. Next it copies each source row, swapping to blue-green-red, into the slot at `54 + (height_ - 1 - y) * stride` so the image comes out bottom-up. Only after all that does it create the parent directories, open the file and write the whole buffer in one call. The output is correct, but the whole image is duplicated in memory for the length of the save.

Nothing here needs random access. The header depends only on width, height and `data`, which are known up front, and the rows can be emitted in file order. So I'll keep the header in a fixed 54-byte local array, point the same two lambdas at it, and open the file after filling it in. I'll write the header first, then walk `y` from `height_ - 1` down to 0. Each row goes into one reusable buffer of `stride` bytes, which is then written out. One alternative is to write each pixel straight to the stream, which avoids the buffer but makes three tiny writes per pixel. Another is to keep the full buffer and only tidy it, which fixes nothing. A single row buffer keeps memory small and the write count at one per row.

Padding needs care. The row buffer is zero-initialised once, and the loop only ever writes its first `width_ * 3` bytes. So the trailing pad bytes stay zero on every row, as they were in the old zero-filled buffer, and I don't need to clear it between rows. The BGR swap itself is unchanged: blue comes from `src[x*3+2]`, green from `src[x*3+1]` and red from `src[x*3]`. Directory creation and the truncating binary open still happen before any bytes go out, and the function still returns the stream's state. A failed write part way through leaves the stream failed, so it still returns false. With zero height the loop does nothing and only the header is written, which matches the old buffer's contents for that case.

The other edits in the file are layout only. The long `Opaque({...})` return in `Shade` gets wrapped. The nested conditional choosing the label ink in `Paint_Look` is broken one arm per line. The two direction conditionals passed to `Arrow` get the same treatment. Each expression keeps the same operands in the same order, so the grey for disabled buttons, `dark_ink` for lit ones and `ink` otherwise are untouched. The same goes for the -1/1/0 steps for left/right and up/down.

I don't expect other callers to change, since the signature and return meaning stay the same. It's still worth checking whether anything relied on the save happening in one write, for example a reader watching the file. That seems unlikely.

A test should pin down byte-for-byte output for a small canvas with a width that forces padding. A width of 1 gives a stride of 4 with one pad byte per row. The test should check the "BM" magic, the file size field equal to 54 plus stride times height, the offset 54, the 40-byte info header and the image size field. It should also check that the first row in the file holds the canvas's bottom row in BGR order and that every pad byte is zero. A second case with a width divisible by four would confirm no padding is added there.